Layout sometimes crashes when several threads lay out text at the same time. The crash happens inside cairo while Pango is measuring font metrics, and it shows up intermittently in the corpus tests. Concurrent layout needs to stop crashing without giving up the parallelism.

In BreakBlock, when a font is not yet in the local `metrics` map, the code calls pango_font_get_metrics directly and caches the result. To compute metrics, Pango lays out sample text, and that asks cairo for glyph extents. Cairo 1.16's glyph caches do not hold up under concurrent access, so two layout threads that hit an uncached font at the same time can corrupt them. That fits the occasional crashes in the corpus tests.

I'll wrap the call in a small helper with a function-local static std::mutex. That serializes only the metrics query, not all layout work. Pango keeps metrics per font after the first call, so later calls return quickly and contention should stay low. Locking every cairo path would be heavier, and swapping out the cairo version isn't in my control. Any other direct callers of pango_font_get_metrics probably need to go through the same helper, and I still need to check for them. Since the failure is intermittent, a useful test lays out many blocks across threads with fonts that have not been measured yet.